Several entity types that level maps place, such as nests, eggs, the various animals (cat, dog, pig, fox, penguin, winter dog, egg runner), the kul-clovek enemies, the yeti, vykuk, rambo, skorpion, sup and golden sup, and the two bird generators, have no behaviour bound to them. When a level loads, these entities sit inert or do nothing, so levels that depend on them cannot be played as designed. Every one of these map names should get its proper behaviour, and levels should release animals over time the way they are meant to.

Right now the controller table maps only a handful of map names to prototypes: the player birds, KAMEN variants, KOULE, rampouchy, the falling winter balls, SPOT and SPIKE. Lookups by name presumably find nothing for NEST, CAT, EGG, SKORPION, BIRDGENERATOR and the rest, so those entities get no controller when bindControllers runs. The controller classes for these names live in the bird generator and critter behaviour headers, so I include those two headers and add a row for each name.

I keep the new rows interleaved with the existing ones instead of appending them all at the end. That probably follows the order the names have in the entity catalogue, which keeps the table easy to check against it. Several names share one prototype: all the animals, including EGGRUNNER, use CAnimalController, just as KAMEN2, SNOWBALL and DKOULE already reuse CKamenController. I don't create a separate class per animal. Sharing only works if CAnimalController reads its per-animal differences from the entity itself rather than from its type. I still need to check that.

Animal release is not per-entity behaviour. It is a timed, level-wide process, so it goes in CLevel as a dispenser member, not in a controller. The dispenser gets the entity collection on load and is updated each tick with levelIndex, which update now actually uses. It runs after spawnFromGenerators and before the contact pass, so anything it spawns takes part in contacts on that same tick. Tests should check three things: that every new name resolves to the intended prototype, that loading a level with nests and animals binds controllers to them, and that the dispenser does nothing before setEntities has been called.